When a file step fails (create, open, write, flush, close, rename), the error we report can carry the wrong code and reason. The message is assembled from strings before or while errno is read, and building those strings can allocate, which may change errno. A user can then see something like "cannot create X: Cannot allocate memory" when the real cause was that the file already exists. The reported code and text should always reflect the system call that actually failed, and the message format should stay "cannot STEP PATH: REASON".

Today `failure` takes a ready-made description and defaults its code parameter to `errno`. Every caller builds that description with concatenation, such as "create " + path or "rename " + temp + " to " + target. That builds a temporary std::string, which can allocate. The default argument is evaluated at the call site, and its order relative to the other argument is unspecified. So errno may be read after the allocation has run, and a successful malloc is still allowed to change errno. The same pattern appears in `ReplayFile::finish`, which reads errno inside a concatenated expression, in an unspecified order relative to building those strings.

My plan is to have `failure` take the step and the path separately, as a `const char*` and a `const std::string&`. Then nothing allocates before the function body runs, and the first thing the body does is read errno. I cannot keep `errno` as a default argument for this, so I use 0 as the "read errno now" value. Zero is never a real failure code, so it cannot collide with one. Explicit codes still work, for example EIO in `writeAll` for a zero-byte write. The message is then built as "cannot " + step + " " + path + ": " + strerror(code), which keeps the existing text.

The rename case is the one this does not cover by itself. Its path argument is temp + " to " + target, and that concatenation happens at the call site before `failure` runs. There I capture errno into a local right after `::rename` fails and pass it explicitly. In `commit`, the fsync and close failures only pass `temp`, so the plain form is enough. In `openInPlace`, errno is compared with EINTR first, and the other branch calls `failure("open", path)` with no allocation in between, so it is fine. `ReplayFile::finish` does not go through `failure`, so it needs its own fix: save errno immediately after `::close` fails, then build the string.

A test should create a file over an existing path and check that the error code is EEXIST and the message reads "cannot create PATH: " followed by that reason. Another test should make a rename fail, for instance into a missing directory, and check for ENOENT and the "TEMP to TARGET" wording. Forcing an allocation to clobber errno is hard to do reliably, so the tests mainly pin down the codes and the message text.